Several table-driven tests still declare a small named struct inside the test body just to hold each case's fields. The loop then reads every field back through the loop variable, as in c.text, c.startRow and c.answers. In this file that applies to the paste-block test and the row-jump test. Other test files are moving to a lighter style, and these two should match it. The case data, the order in which answers are given, the values checked and the failure messages must all stay the same. Nothing about what the tests cover should change.

Both tests in this file declare a local struct Case, fill a const array with braced rows, and loop with a const Case& c. The paste test has seven fields: text, start row and column, the vector of dialog answers, whether a write happens, and end row and column. The row-jump test has five: the box text, the column count, whether the row exists, the box text afterwards, and the left column. The structs have no behaviour. They only exist so that the fields have names, and the loop bodies are cluttered with "c." on every use.

My plan is to make each case row a std::tuple of the same field types in the same order, and to unpack it with a structured binding in the loop header. The binding names match the old member names, so the loop bodies barely change. The field names move into a comment above each array, so a reader can still tell what each column means. The other test files being converted in this pass use the same tuple-plus-binding pattern, with std::array where every field is an int. I could keep the structs and only add structured bindings, which also works for aggregates. I prefer the tuple because it matches the rest of the sweep and drops a declaration that has no job apart from naming fields. Since these tests are not all ints, std::array does not fit here.

The paste test needs care around the lambda. It captures by reference and reads answers.size() and answers[asked - 1]. Structured bindings cannot be captured before C++20, but a [&] capture of a binding name is accepted from C++20 on. I need to check that the project builds as C++20 or later, which is probably already required because other converted files capture bindings the same way. Inside the EXPECT_EQ, answers.size() is compared against asked, which is a std::size_t, so the types stay matched. The Selection constructor still takes startRow and startCol in their old positions.

In the row-jump test, the braced rows must still convert to std::tuple<const char*, int, bool, const char*, int>. String literals decay to const char*, so the comparison through QString::fromLatin1 is unchanged. The inline comment "ten rows: every row scrolls to row 1" should stay next to its case row. The comment "too tall, OK: the first two rows" and the other per-case comments on the paste rows also stay where they are.

The header includes are not edited. This file needs <tuple>, which it may already get indirectly through std::tuple in the EXPECT_EQ calls. Other files doing the same conversion might need <array>. The file-level comment describing the grid size of 14 rows and 11 columns stays as it is.

No test behaviour should change. Every case row keeps its values and order, the number of times the dialog is asked is still compared against the size of the answers vector, and the failure streams still print the case's text or box. The check is simply that both tests compile and still pass with every case run.